Every screenshot tool handles its output-folder argument with its own copy-pasted code, and the copies have drifted. Error messages are prefixed with the tool name in some and not others. One tool spells its usage line differently, and another ignores a failure to create the folder. Argument checking and folder creation should behave the same in every screenshot tool.

In the selection screenshot tool, main checks that argc is at least 2 and prints a usage line with the tool name and "OUTPUT_FOLDER [LIBRARY_FOLDER]", then returns 2. It then builds a QDir from argv[1] and calls mkpath("."). If that fails it prints "pelmo-selection-screenshots: cannot create ..." and returns 1. The chart, printing and app tools repeat this with small differences. Some messages omit the tool name. The charts tool checks exists() before calling QDir().mkpath. The size tool never checks whether mkpath succeeded. The shared tool has no library argument. The copies drift because each one is edited by hand.

I'll move this logic into one OutputFolder helper in tools/screenshots. It takes argc, argv and the program name, plus an optional usage tail (the shared tool passes just "OUTPUT_FOLDER"). It returns std::optional<QDir> and prints its own errors. Every caller then returns 2 whenever the result is empty. That drops the separate exit code 1 for a folder-creation failure, which I accept. The size tool takes the path string from the returned QDir. Each target probably needs its build rules updated to link the helper. A test should cover a missing argument, an output folder that cannot be created, and a nested folder that does not yet exist.